The search dialog does not open the way the stored settings say. On a first start, name and description should be ticked and version, provider, path and case left clear, but the dialog comes up with its boxes out of step with those settings. A search must then find the right rows. It also matters that after a match selects a row, the dialog stays visible above the main frame that owns it, and that keys typed into its text field stay there. The documentation screenshot should show the dialog over the frame with a match selected.

Today `CSearchDlg::OnTextChanged` calls `UpdateData(TRUE)` every time the search text changes. That would be harmless if the change only came from the user typing. But the edit's change notification also fires while the dialog's own data exchange is filling the text field. At that point the check boxes have not yet been set from their members. Reading everything back then copies the still-blank boxes into the members, so the dialog ends up showing blank boxes instead of the stored settings. That explains why the boxes do not match what the settings hold.

The narrow fix is to read only what the handler needs. `OnTextChanged` uses the text for one thing: enabling `IDC_FIND_NEXT`; resetting `m_nextRow` does not depend on it. So I take the text with `GetDlgItemText(IDC_SEARCH_TEXT, m_searchText)` and leave the boxes alone. I could instead try to skip the handler while the dialog initialises, with a flag or by reordering the exchange. That adds state and depends on the order of the exchange. I will leave a short comment saying why only the text is read, so nobody puts `UpdateData` back.

Once the boxes really follow the settings, the existing test `SearchFindsNextWrapsAndSurvivesAShrinkingList` changes behaviour. It turns name searching off through the ini and expects its matches to come from other fields. With description now on by default, plugin descriptions could start matching too. So the test writes `SearchDescription=no` as well, which keeps its expectations tied to what it actually configures. I also take the screenshot out of that test. A picture of the bare dialog in the middle of a wrap-around sequence does not show the dialog in context.

The keys test becomes the place that pins down the new behaviour, under a broader name. It starts with two plugins, opens search and checks each box against the first-start defaults: name and description checked, the others unchecked. It checks that the dialog's owner is the frame. It moves the dialog onto the frame, searches for "beta" and expects the Beta row to be selected. A `CDialogCatcher` answers any message box, so a missed match fails the assertion instead of hanging the run. The z-order check then walks `GW_HWNDNEXT` from the dialog and expects to reach the frame, which means the frame lies below it. Whether something besides ownership is needed to keep it above after the list takes the selection still needs a look. The screenshot is taken from the frame with the dialog passed in, which needs a `SaveWindowPicture` form that takes the overlay window; I should confirm that form exists.

After that the test goes back to its original purpose. It clears the text, clears all selections with `SetItemState(-1, ...)` and selects row 0 again. That way the delete shortcut, if it leaked, would target a known row. The typed text must still read "fn", the file must still exist, and the count is now two because there are two plugins.

On edge cases: `OnTextChanged` still enables Find Next only for non-empty text, so an empty field keeps the button disabled. The header changes that route column widths and order through the list view, and the RAII pen and DC, are separate cleanups. They should not affect search, though the screenshot will show whatever column layout results.